The raw residual variance that the plot insets and the nonlinearity measures report should always be the fit's weighted SSE over its degrees of freedom, even when SIGSQ= is given. Today its computation is duplicated in the plotting code and can drift from the fit's own mean-square rule.

Today `error_mean_square` returns `ctx->sigsq` when SIGSQ= is present and otherwise computes the weighted SSE over the degrees of freedom, going missing below one degree of freedom. No entry point exposes the fitted value alone. So the inset code keeps a private `raw_residual_variance` that rebuilds the degrees of freedom from `estimated_count`, `nodf`, `perm` and `nact`. That is a second copy of the rule, and it can disagree with the fit's own.

I will split the function. `residual_mean_square` does the SSE/df computation, and `error_mean_square` becomes "SIGSQ= if given, else the residual". The header comment describes each one separately. Callers then store both values in `DiagCommon`: `mse` and a new `var`, which is missing unless positive. The inset reads `var`, and the private copy goes away.

A test should fix the parameters at exact values with maxiter=0 and check that the reported residual variance equals SSE/10 for Puromycin, with and without sigsq=100.